When the grid is a view of a table, a cell edit the table refuses looks accepted: the typed text just vanishes or gets silently replaced, and nobody is told. The table needs a way to reject an edit, so the grid's editor can learn of the refusal and react.

Today SetSource takes a CellText reader and a CellEdit writer, and CellEdit returns void. The comment already says the table "takes the text or keeps its own value", so refusal is allowed, but the grid cannot see it. After a refused edit the view probably just re-reads the old value and the editor carries on as if the edit worked. The cleanest fix is to make CellEdit return bool, true for taken and false for refused, and to document that false means the view's editor is told. A separate callback or an exception would add another path for what is simply the edit's result.

Every caller of SetSource has to return a value now, and the grid's code that calls the edit, for both typed input and code-set cells, needs a look so that it passes a false back to the editor. A test should install a source that refuses an edit and check that the editor is told and the cell keeps the table's value. It should also check that an accepted edit still goes through as before.